Many log and status messages in the CAN UDS worker are built by chaining several QString::arg calls, one value per call. Each call rescans the string built so far. If an earlier value ever contains text like "%2", a later call fills it in, and the message comes out wrong. The static checker also flags this pattern repeatedly. I want these messages, here and in the other upgrade and parameter services, to fill in all their values in a single substitution step. The visible text and number formatting must stay exactly as it is today.

Right now the parameter read and write paths in CanUdsWorker build their messages in two or three steps. readOtherParam does `.arg(index).arg(name, result.errorText)` and `.arg(index).arg(name)`, and writeOtherParamValue does the same. writeOtherParam does `.arg(index).arg(refusal)`. readStructSlice does `.arg(at).arg(result.errorText)` and `.arg(at).arg(formatHexBytes(response))`. Each later call scans the string produced by the earlier one and replaces the lowest remaining placeholder. Whatever text went in first is therefore open to substitution again.

In this file the first value is always a number, index or the qint64 offset at, so a stray percent sign is not really possible in that first slot. The risk here is small. The pattern is still the one clazy reports, and in the sibling services it does bite. There, a name such as targetName(index) or roleLabel(roleCode) is substituted first and then rescanned by the following .arg calls. I want one consistent rule across the codebase instead of judging case by case. Single-placeholder calls such as "读取参数[%1] 响应格式无效" with .arg(index) are left alone, because one .arg call cannot rescan anything.

The fix is the multi-argument overload of QString::arg, which fills every placeholder in one pass and never looks inside the inserted text. That overload only accepts string-like arguments, so the integers have to be turned into strings first. I use QString::number for index, at and the counters in the other files. I could instead keep the chain and reorder it, or use a QStringBuilder concatenation. Reordering leaves the hazard in place, and concatenation would split the translatable format strings apart, so the multi-arg form is the better choice.

I need to be sure the output does not change. QString::number(int) and QString::number(qint64) produce plain base-10 digits with no padding and no locale grouping. That is the same as arg(int) with its default field width and base, since none of these templates use %L. Negative numbers keep their minus sign either way. The number of placeholders in each template matches the number of arguments passed, so Qt gives no "missing argument" warning. The templates themselves, including the Chinese text and the full-width colons, stay the same. Some lines get re-wrapped to fit the column limit, which does not change behaviour.

The same conversion applies elsewhere: FingerUpgradeService, GdCanUpgradeService, Hc32BatchParamService, Hc32LocalCalibExportService and BluetoothChipUpgradeService all use the same chaining. Their arguments include values like passthroughMode(index), data.size(), ack.length, status and air, which need QString::number too. One case in the Bluetooth service mixes reply.role into an argument list next to converted numbers. That argument has to be something the string overload accepts, so its type needs a check before it is passed that way. The remaining .arg calls across the project probably deserve a grep for other chains I would otherwise miss.

A test should pin down that the messages are byte-for-byte the same for ordinary inputs. For example, reading parameter 5 with a given name should still emit "已读取参数[5] name". It should also check that a name or error text containing "%1" or "%2" reaches statusChanged and appendLog literally, without being substituted. For readStructSlice, a failure at a large offset should show the same digits as before. Running the static checker afterwards should show no qstring-arg warnings left in this file.